When a template has problems, such as unknown tags, a run on a terminal currently says nothing and writes the page anyway. The run should list the problems on stderr, at most ten, then say how many more there are and that `routelet --check-template` lists them all. Runs whose stderr goes to a file, a pipe or the desktop should stay silent as before.

Right now the console front end has ShowSummary, which writes one line only when stderr is a terminal and clears the progress line first. There is no way for the run to pass on what the template check found. I'm adding a virtual ShowTemplateProblems to FrontEnd with an empty default, so the desktop adds nothing. The console overrides it. Each line is "PATH:LINE:COLUMN: text". The override follows the ShowSummary pattern: it returns early when stderr is not a terminal or the list is empty. It escapes each line with TerminalEscape, writes everything in one call and then flushes.

I keep the cap in a named constant in this header so the prose and the code agree. The "more" line is translated, and I replace its %s with the count left over. The run has to call this hook and still write the page. A test should use 1 and 12 typos, expect min(n, 10) located lines on stderr, expect the --check-template hint only for 12, and check that the page still holds every typo verbatim.